The Base64 decoder used for the log tokens is private to this file, but other code now needs one too, for example to read Ed25519 keys from the config. It should be one shared decoder that accepts only the canonical padded spelling of standard Base64 and rejects any other text.

Today base64Decode sits in this file's anonymous namespace, built on OpenSSL's EVP_DecodeBlock. It rejects text whose length is not a multiple of four, and it trims the zero bytes that EVP_DecodeBlock counts for padding. It does not check that the input is canonical: the decoder skips blanks and ignores the unused low bits of the last group, so several different texts can decode to the same bytes. That leniency is a poor fit for key material, where one key should have exactly one spelling.

I'll move the decoder into the text helpers next to base64Encode, take a std::string_view, and add a final check that re-encoding the output gives back the input exactly. Copying the function instead would leave two decoders to keep in step. This file's callers pass std::string, which still works, and platform/text.h is already included. The OpenSSL include can go. These callers will now reject non-canonical tokens, so they still need a look to confirm nothing relies on the old leniency. Tests should cover round trips, empty input, inputs whose length is not a multiple of four, embedded blanks, and a final group with nonzero unused bits.